The Win32 main window holds every child control as a public member. The screenshot runner reaches into window.lvProjects, the export checkboxes, btnGenerate and btnExport to drive a full generate-and-export run. We want the main window smaller: the settings page moves into its own class, the splitter into another, and the control identifiers into their own header, so these fields are going away. The screenshot tool still has to select the best project, tick every export option, generate and then export. Without those fields it no longer builds. It should find the controls without knowing how the window stores them.

Today RunScreenshots uses the window's public handles directly. It reads the row count from window.lvProjects and scans its rows for the item whose lParam equals best, then selects, focuses and scrolls to that row. It then loops over the HWNDs of six export checkboxes (zip, points to DXF, images, GIS polygons, GIS polygon points, KMZ) to set them checked. Last it clicks btnGenerate, and later btnExport. All of this depends on the header's member layout, which is being reorganised.

The window header is giving up the inline TControlId enum in favour of a control_ids include, plus settings page and splitter classes that own their own controls. It also gains a const Control(int id) accessor, documented to return the control with that id on whichever page or strip it lies, or nullptr when there is none. Identifiers already exist for exactly this: the old comment said tests find controls by them through GetDlgItem. So the natural move is to look up every control by id through Control and stop using members.

I could keep a few public HWND members just for this tool. But that recreates the coupling we are removing, and it would need care for controls that now live inside the settings page. Looking up by id is stable across that split. For the project list I fetch the handle once into a local named projects and reuse it for the count, get-item, set-state and ensure-visible calls. For the checkboxes the loop runs over ints from velmaro::win32 (kIdZipProject through kIdExportKmz), aliased as ids to keep it short, and resolves each one inside the loop body. Generate and Export become Control(kIdGenerate) and Control(kIdExport).

The edge case is an id that resolves to nullptr. SendMessageW on a null handle does nothing, so the run would go on without generating and would then report "A generálás nem sikerült" because LastProjectName stays empty. That is a readable failure rather than a crash, so I won't add extra checks. Control must still cover the bottom strip, where the checkboxes and buttons probably sit, and the list in the left column. The InitCommonControlsEx flag line only gets rewrapped; the set of flags stays the same.

To verify, I'd run the screenshot mode against a sample workspace. The best project should end up selected, all six export choices ticked, the generation should produce a LastProjectName, and the export folder should fill with files. A unit test on the window should pin down that Control returns a non-null handle for each of the ids used here and nullptr for an unknown id.